The manifest reader, plan builder and update run resolve files against the process's current directory, so the program name and file paths are checked against wherever the process happens to run. They should work against one game folder chosen once, so that all updater parts agree on which folder they act on.

Today `ManifestReader::parse` is static. Its program-name check goes through `OpenFolder::open_parent`, which probably resolves relative to the working directory. `PlanBuilder` and `UpdateRun` are default-constructed in the same way. I want each of them to take a `GameFolder` at construction. `ManifestReader` keeps its own copy, `parse` becomes a const member, and `exec_name_of` opens the parent through the game folder. `Updater` builds that folder once from `QDir::currentPath()` and passes it to the reader, the planner and the run. Behaviour for the player stays as it is, but the folder is now an explicit input rather than hidden global state. I could have added a setter, but a required constructor argument makes it impossible to forget.

Every caller has to change. Tests that call the static `parse` or default-construct `UpdateRun` or `PlanBuilder` need a folder, so I am adding a test helper header that provides `game_here()`. The network test and the plan tests both use it. The plan tests also switch from `VerifyCache::stat_file` to `FileIdentity::of_path`, which probably moved along with this. The tests should pin down that parsed versions, file counts and refused-file events come out the same when the parts are given an explicit folder.